The location, column and stationary-object table fields are changing from plain std::string to a string-like field type. The dogfight objects tests still treat StationaryMissionLine and LocationPosition as std::string and no longer compile. They need to build against the new field type and keep checking the same placements.

The test world's Placed() helper collects each StationaryObjectTable entry's StationaryMissionLine into a vector of std::string, up to LastStationary. The column test takes LocationTable[0].LocationPosition as the reference std::string for FrontDirection. Both depend on those fields converting implicitly to std::string. Elsewhere these fields are now read with an explicit str() call when a real std::string is needed. Helpers like ObjectWorth, SideIndex, IsArmour and BornPlaceCoordinates now take std::string_view, so the field type probably converts to a view but not to std::string. I'll add str() at these two spots and not change how the tests store the lines. That keeps push_back into the vector and the HasSubstr matching the same.

The other tests that read these fields need the same fix: the front world's Placed() and the transfer test's Owner(). The assertions in this file stay as they are. They still pin down six placed objects and the step positions 0 to 2 relative to the first location's position. That should show the new field type gives back the same text as before.